The meeting store's tests leave two failure paths uncovered. Nothing checks what the user sees when opening a note fails after another note was already open, or when the error message goes away. Nothing checks that an upload marked as failed stays as it is and never starts polling for its note. One existing test also sits idle for a fixed pause just to show that a removed upload record is not recreated, which is slow and proves little. The file should also follow the project's formatting, so that future edits do not mix layout changes with real ones.

The fixture runs a small HTTP server with three routes. The list route serves `rows` or fails with `listStatus`. The detail route always returns the same note body with three action items. The patch route answers with `patchStatus`. The store is built with `fast` timings of 30ms, 30ms, 30ms and 3 polls. The existing tests cover list ordering, detail loading and rollback of toggles, and the follow-up stages. They never make the detail request fail, and they never hand the store an upload that has already failed.

For the detail failure, the cheapest lever is the route itself. I can make the detail handler answer 500 for one fixed id, 99, and leave every other id unchanged, so the existing tests keep their behaviour. The new test loads note 12 and then note 99, and pins down several things. The error reads "Server error (500)". The detail still holds note 12 instead of being cleared. The loading flag is back to false. A later `loadMeetings` clears the error. The user then sees the failure over the note they had open, and the message does not linger past the next list load. I would rather not add a separate status knob like `listStatus` for this, because a per-id failure lets one test load a good note and a bad one back to back without toggling fixture state.

The failed-upload case is harder, because it has to prove that something does not happen. A fixed sleep followed by a count would be slow and would depend on timing. Instead I run a second upload as a control. I add a failed record first, then a second record moved to `processing(41)` with row 41 already on the server. That follow-up uses the same pauses and starts later. So by the time it reaches done, a follow-up of the failed record would already have polled. The list endpoint's request count should be exactly 1, coming only from the control, and the failed record's status must still equal the failure value it was given.

The same idea replaces the idle 200ms wait in the test about giving up after the last poll. The test already goes on to run a by-date follow-up to completion. After it finishes, the store should hold exactly one pending upload, the by-date one. If the removed `lost` record had been recreated by a late poll, the size would be 2. That removes the fixed pause and makes the check ride on real work the test already does. The message "a removed record came back" explains the failure if it happens.

Edge cases: the 99 handler has to return before setting any content, so the store sees a bare 500. The count assertion relies on the server's `count` helper matching the list path exactly, and not the detail path with an id suffix. That probably holds, but I need to confirm how it matches before relying on it. Row 41 is dated now, so the control is found by id and not by date. The failed record must be added before the control, or the ordering argument fails.

While editing, I am bringing the file in line with the project's formatter. The own header goes first among the includes. Pointer and reference markers bind to the type. Braced initialisers get inner spaces, and long lambdas and list literals are wrapped. These are layout-only changes, and the other test files being reworked at the same time probably call for the same pass.